When a test can't start because the word list is too short for the chosen kind and test length, the trainer only returns "no". The window has to supply the explanation itself, so the message the learner sees sits outside the trainer and is never checked. The trainer should tell the learner directly, with the text 登録単語数が現在のモードでは足りません。, once for each refused attempt. It should also report to its caller what the screen should do next, in the same way other actions now do. Options should be changed through the trainer rather than by writing to its fields.

Today `Trainer::startExam` returns a bool. The exam tests wrap it in `ASSERT_TRUE` or `EXPECT_FALSE`. `startQuiz` also returns a bool, and `abandonExam` is called straight on the trainer. The tests set options by writing to the public `trainer.options` members, such as `testLength`, `filter` and `kind`. The only sign of a refused start is the false return. Whatever the learner reads about that refusal is produced elsewhere, probably in the window code, and this test file never checks it.

Other actions are moving to a new style. `registerWord`, `answerQuiz`, `changeWord`, `deleteWord` and `resetCounts` now ask and tell the learner through the questions interface. The fixture's scripted learner records what is said: `told()`, `reported()` and `confirmations()`. These actions return an outcome with fields like `tab`, `reloaded` and `clearForm`. Options go through `setOptions`. `startExam` has to follow the same pattern. It returns the outcome, and its `exam` field says whether the exam view should appear. The trainer tells the learner the shortage message itself.

I considered keeping the bool and adding a separate message accessor. I'm not doing that, because it would leave one action outside the single result shape the window now reads, and the window would still need its own branch. A successful start is then checked through state instead of a return value: `trainer.exam().running()` after the call. That is a stronger check anyway, because it confirms the session really moved out of Idle.

The fixture helpers follow from the same move. `option(&Options::x, value)` replaces direct field writes, presumably going through `setOptions`. `startQuiz()` and `abandonExam()` become fixture calls. Abandoning probably now asks the learner to confirm, so the helper has to script that answer. I still need to check how the helper does this. For the quiz, success becomes `trainer.quiz().asked()`. In the test where the quiz's pool replaces the last normal order, the quiz start is checked through `asked()` before the Complete exam begins.

Edge cases to keep are the ones the refusal test already covers. With nine records, every kind is refused, the phase stays Idle, and the order file's first slot stays empty, so a refused start changes nothing. With `testLength` at 20 and nineteen records, Normal is refused too, so the limit follows the option and not a fixed ten. Together these give exactly four refusals. The test should pin `learner.told()` to four copies of 登録単語数が現在のモードでは足りません。. That catches a message that is missing or said twice.

The remaining exam tests keep their behaviour checks. These are the shuffled order replayed from the seed, each kind ending after its length with its title, the countdown finishing a timed test on the 301st tick while a Complete run keeps going, and an answer with no code judged wrong. Only their start checks change. Elsewhere, the snapshot comparison for file conflicts now also lists the rows. The conflict and pool tests use the scripted learner instead of per-test question classes. Those files move in step with this one.